The shared fields in this header carry "guarded by mutex" comments that nothing enforces. A read or write made without the lock compiles without complaint. The compiler should check lock discipline here, as elsewhere in the board manager, so that missing locks are caught at build time rather than as races at run time.

Today the class holds a plain std::mutex. The engine pointer and the stopRequested and done flags are marked as guarded only by trailing comments. The thread member comes last so that it starts once the fields exist. Nothing stops run() or any other member from touching those fields without the lock, so a slip stays invisible until it shows up as a race. The other headers in the project are moving to CheckedMutex with GUARDED_BY, so I do the same here rather than keep comments or add run-time assertions. The static analysis is free at run time and covers every access path.

I swap the mutex type and its include, and annotate the three fields. Thread and doneChanged stay unannotated: the thread is not guarded, and the condition variable is used together with the lock. One thing I still need to check is whether std::condition_variable accepts a lock on CheckedMutex, or whether the wait sites need a different lock type or std::condition_variable_any. The implementation file probably also needs its lock sites reviewed so the analysis passes. No behaviour changes, so the check is a clean build with thread-safety warnings enabled as errors.